When an ASB florist listing is written first and the resident reference to the same florist comes later, only the florist code key gets attached to the listing. The name key is never added, so the florist cannot be found by name. Both keys should be added when the resident reference arrives.

Today the sink interface only offers add_florist_code_key, which takes the 8-byte code and a position. In the SQLite sink it runs "UPDATE florist SET code = ? WHERE pos = ?". The row that was written unkeyed therefore gets its code but keeps no name. The in-memory test sink does the same thing with only code_key. A keyed add sets both keys, so a listing keyed late ends up only half indexed. I plan to replace the method with add_florist_keys, which takes the whole record and the position, so that each sink can derive whatever keys it keeps. The alternative would be a second per-key method, but that just pushes the record layout out into the caller.

In SQLite the statement becomes "SET code = ?, name = ? WHERE pos = ?". The name is the upper-cased 60 bytes at offset 10. It is bound as NULL when blank, which matches how I expect insert_florist treats a name. The code key stays unique, so the memory sink rejects a duplicate code before it adds the name. The header, the stub sink in main, and the member florist_key_ and its finalize all need renaming. The writer test should pin down that, after ASB-then-resident, the padded name "SHOP 50000000" maps to the ASB position.